Producing a paragraph's RTF in the rich text box is slower than it should be, and worst in chat transcripts full of repeated pictures such as smileys. Today the only way to write a run's RTF is to first build a complete run object, with its own copy of the text and the picture bytes, and that run is then thrown away. I want the box to be able to emit a paragraph's RTF straight from what it already holds, with no per-run copies. The bytes it writes must be exactly what the present per-run path writes, so that existing output does not change.

Right now AppendRtfRun takes a whole Run. It writes the format prefix: \plain with the font index, \fs with the clamped half-point size, the bold, italic and underline flags, and \cf with the color index. After that it branches on run.isPicture. A picture becomes {\pict, then the header, a CRLF, the hex digits written in place with a CRLF after every 64 bytes except the last, and a closing brace. Text gets a space and then AppendRtfText. Any caller therefore needs a Run, so it has to copy the fragment text and picture data into one. The box keeps its own RtfPicture copies already, and it can collect text in a scratch string, so that copy into a Run is wasted work.

I'll move the format prefix into a helper in an anonymous namespace and add two public entry points. One writes a text run from a CharFormat and a string_view. The other writes a picture run from a CharFormat and an RtfPicture reference. AppendRtfRun becomes a dispatcher over the two, so current callers and RtfRun produce the same bytes. I could have added a Run overload that holds views, but keeping the format and the payload as separate arguments suits the caller better. That caller walks QTextFragments, merges adjacent text while the formats agree, and flushes a pending format and buffer. Both entry points have to be declared in the header.

The other changes that go with this: the box gets AppendParagraphRtf, which builds text runs from fragments and picture runs from its stored pictures. ParagraphRtf::Set takes a string_view so the caller can pass a reused buffer. PictureId stops building a concatenated header-plus-newline-plus-data key. It now uses a transparent comparator on (header, data) pairs and a last-id shortcut for the same smiley seen again. For the comparator, header order has to be compared before data order.

Edge cases: a picture with empty data must give no hex and no line breaks, and the breaks computation guards the empty case. Data of exactly 64 bytes must not end in a trailing CRLF. The font size clamp stays at 1 to 3276 half-points. A test should compare AppendRtfRun on text and picture runs against known byte strings, including pictures of 64 and 65 bytes. It should also check that the paragraph-level output equals the output of AppendRuns followed by AppendRtfRun for mixed text and pictures, and for adjacent fragments whose formats are equal.